While the Statistics page counts its figures, the whole window stops responding. This happens when the page opens, when a store, period, date range or person is changed, and when another program writes or removes a reading while the page is shown. With a large journal the pause is long enough to notice. The window should stay responsive during counting. The figures already on screen should stay until the new ones are ready, with no empty summary, chart or table in between. When choices change quickly, the page must end up showing the figures for the last choice.

Today every choice on the Statistics page counts on the GUI thread. Toggling a store runs `fillPersons()` and then `showFigures()`. A period, date or person change calls `showFigures()` directly. When the store generations move, `reload()` rebuilds `m_collection` by having both store indexes `collectInto` it, and then fills the persons and shows the figures again. All of that blocks the event loop. The page does the most work exactly when the journal is large, and that is when users notice the freeze most.

I am moving the counting onto a worker behind a `StatisticsCount` object. The page builds a request from a snapshot of the readings, the filter, the deck size, the pairs options and the chosen spread, then takes the figures back through a `counted` signal. The snapshot matters because the indexes keep changing on the GUI thread while the worker reads. Guarding the indexes with locks would be another option, but it would spread threading concerns into the store code, which is why I prefer the copy. The panels then show the figures counted on the worker instead of counting again. The person list is filled from those figures too, so the separate `fillPersons` call goes away.

This test file was written for synchronous counting. It compares bars, grids and summaries immediately after a click. Once counting is asynchronous, each of those checks can race the worker. I will add a small helper that finds the `StatisticsCount` child and waits, with a generous timeout, until `isCounting()` is false. I call it after every action that starts a count: in `choosePeriod`, in `chooseEntry`, after store checkbox clicks, after Refresh, after setting the dates, and after opening the page. The shared `openStatistics` helper gets the same wait. That is harmless, but calling `counted` explicitly keeps each test readable on its own. One caveat: a `QVERIFY` inside a void helper only returns from the helper, so a missing count object would still let the calling test continue. That is acceptable, since the next comparison would fail anyway.

The edge cases are where asynchrony can go wrong. A result from a superseded request must not win over a newer one. When two choices come one after the other before the first count finishes, only the second's figures should ever be emitted. A change on disk picked up by the store watch has to start a count from a fresh snapshot. Until that count returns, the old summary, chart and 79-row cards table must stay in place rather than being cleared first.

Two new tests pin this down. `readingsChangedFromOutsideAreCountedWhileShown` writes a reading, rewrites it in place, then removes another, all while the page is shown. It polls until the summary and card 5's bar match, and on every poll it checks that the summary is non-empty, the bar series exists and the table still has 79 rows. A 2000 ms limit applies to each change, and the test also checks card 30 and that the summary text changed. `quickChangesEndWithTheFiguresOfTheLast` records every emitted reading count. It then fires two changes back to back: the diary toggled twice, the period moved then the diary toggled, and an outside write followed by a toggle. It requires the last emission to match the final state. For the two keyboard-only pairs, it requires that emission to be the only one. The outside-write pair cannot promise that, because the watch may count the write separately.

Separately, the benchmark should measure the time from an outside change on disk to the summary's repaint, and the longest hold of the window during that time.